Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long loop headers that list four value pairs. Elsewhere a short if/else is squeezed onto single lines, a short function body sits on one line, there is a stray blank line, and long lists of initializers are packed tightly. The tests should be reformatted to the agreed style so a formatter check passes and later diffs stay readable. No test behaviour should change.

In the band_quantities tests, the power-law loop puts each branch of an if/else on the same line as its condition. Two range-for headers in the shot-noise test also list four std::pair values inline, which pushes them well past what looks like a 120-column limit. I will put each branch of the isnan check on its own indented line. For the loops, I will break after the colon and indent the braced initializer list under the declaration, the way clang-format lays it out. The tests keep the same values, tolerances and streamed messages, so the assertions are unchanged.

The same treatment goes to the other test files that drift from the style. In the FFT test, a long angle expression gets rewrapped. One short for loop is joined back onto one line. A one-line PrintTo body gets its own braces and lines, and a stray blank line after the includes is dropped. Long usage_case rows are split, and packed string-vector initializers go to one item per line. I should not adjust any of this by hand. I will run the project's formatter configuration over the tests so that the layout matches what a format check produces. The only proof needed is that the suite still compiles and passes unchanged, and that the formatter reports no further diffs. No new test is needed, because the change is layout only.